Two test files check the same thing: a save that fails on a full disk, sent through a temporary file or made in place, leaves the folder as it was and gives one clear message naming the file, the folder and the system's reason. One file checks the low-level whole-file save, the other the scanner window. Each declares its own copy of the four cases and the same setup: a small tmpfs or a file-size limit, and a folder that refuses new files. Keeping the two copies in step by hand is error-prone. The cases and their setup should live in one place and be shared by both suites.

Today the scanner window test declares its own SaveRoad and DiskFull enums, a FullDiskCase struct with a PrintTo, and a kFullDiskCases array of four cases. The test body does the setup itself. For the tmpfs kind it mounts a 64 KiB SmallTmpfs below the rig's folder, skips if the mount fails, makes an "out" folder and changes into it. Once the earlier scan files exist, it fills the tmpfs to leave 4096 bytes. Around rig.scan() it sets up an optional FileSizeLimit of 4096 and an optional NoNewFiles. The expected message picks EFBIG or ENOSPC from the case. The whole-file save test does the same with its own Road/Full/FullCase names. The problem is this duplication: two near-identical tables and two sets of setup code that can drift apart.

I'm moving the case description into the shared test support header. There I add the SaveRoad and DiskFull enums, a FullDiskCase whose name is a std::string, a PrintTo, and a fullDiskCases() function returning the four cases. I also add a FullDiskScene class that owns the whole situation. Its constructor takes the case and a base folder and mounts the tmpfs when needed. ready() reports a failed mount, and folder() gives the folder to use. fill() does the tmpfs fill, and startFailing() and stopFailing() turn the size limit and the new-file refusal on and off. reason() gives EFBIG or ENOSPC. The shared header and its source file are already used by both tests, so this is where the code belongs.

I considered leaving the failing window as a scoped block with optionals in each test. The explicit start and stop calls read more clearly around a single call such as rig.scan(). The destructor also calls stopFailing(), so an early ASSERT return cannot leave a file-size limit in force for later tests. fill() returns true when there is no tmpfs, so both tests can call it without checking the case. The name becomes a std::string, and nameFrom(&FullDiskCase::name) must still work with that. This probably needs a look at how nameFrom handles a member of that type.

There are a few edge cases. The constructor sets folder_ to base/fs/out even when the mount fails, but it only creates the directory when the mount succeeded, and the test skips at once in that case anyway. stopFailing() resets the refusal before the limit, the reverse of the order they were made in. In the scanner test I still change the current directory to the scene's folder, because the rig scans into the current folder. The tmpfs case did that before; now I do it for every case, which is harmless since the size-limit folder is the rig's own folder. The reasons are unchanged: the size-limit cases expect EFBIG and the tmpfs cases expect ENOSPC.

The other test file switches its FullDisk fixture to testsupport::FullDiskCase and the same scene calls. The support source needs <cerrno> for the error codes. Both tests must still show the same behaviour for all four instantiations. There must be exactly one error box or message whose text includes strerror(scene.reason()), and folderContents must be unchanged. For the scanner, the memo's last line must still be "Extracting printer details of PC01...". The tmpfs cases must skip cleanly when not run as root.